The main window is still only a shell: it holds the OpenGL view and nothing else. There is no graph list, no report box, no menus, toolbars, status bar or pop-up menus. A document named on the command line is never opened, and there is nothing for the File New, Open, Save, Save As and Print commands to run on. The window should become the program's real main window. It should have resizable panes, working view commands and mouse rotation, toolbar hints, the Help menu, and a proper start-up and shut-down. Users can then open, view and save documents through it.

Right now frmF1 is a QMainWindow with one member, m_picDraw, exposed through View(). The constructor builds the view and nothing more. The comment at the top already promises a graph list, a report box, menus and toolbars, but none of them exist. The program's entry point creates the window and shows it, and the document path it parses is never handed over. So "corvalin DOCUMENT" does not open anything.

The document commands need something to act on. They have to clear graphs, add and check list rows, enable commands for a document type, refresh and zoom the view, and save the view as an image. That contract lives in document/DocumentHost.h, and the overrides I need (RemoveAllGraphs, EnableCommands, AddListRow, SaveViewAsBmp, ViewImage and the rest) are probably its pure virtuals. So frmF1 becomes both a QMainWindow and a DocumentHost. It also gains List1, Result, the two SplitterBars, the three toolbars, StatusBar1 with its first panel, Timer1, and the GraphEdit and FunEdit pop-ups.

I keep construction and loading apart. The constructor only creates the controls and sets program-wide defaults (Form_Initialize). Form_Load does the real start-up: it sets start-up values, prepares the view, registers the document type under $XDG_DATA_HOME, and opens the command-line document or starts an empty 2D one. This lets tests build a window without side effects. Form_Load runs once, tracked by m_loaded, and each of its steps is guarded, so one failure does not stop the rest. Closing goes through closeEvent into Form_Unload, which reports whether the window may close. m_unloaded keeps that from running twice.

Menus and handlers are looked up by name, in m_items, m_menus and m_ownHandlers, and RunHandler dispatches on that name. I could instead wire every QAction to a member slot here. But then this window would depend on the graph-list, drawing and animation code. With name lookup, those parts install their own handlers through frmF1Commands.h, and the window only owns the view, Help, File and toolbar logic. Until a handler is installed, mnuEditPaste_Click and the others do nothing. Layout is done in twips through view/Layout.h (PaneGeometry, WindowMetrics, DpiX and DpiY). Splitter and toolbar mouse coordinates are therefore twips, while view mouse coordinates stay in pixels with a 1/2/4 button mask. ApplyTrackballStep works from LastRotation, LastMouseX and LastMouseY.

The entry point must now call Form_Load with its leftover arguments joined by blanks. That way a path containing spaces still works unquoted, and its header comment should say so. Instance() gives other parts the most recently created window. SetUrlOpener lets tests stop Help links from launching a browser. OpenHelpPage resolves pages below ProgramFolder()/help.

Tests should check the following. Button(toolbar, 0) and out-of-range indices return null, and indices count from 1. MenuItem and Menu return null for unknown names. Form_Load with an empty string leaves a 2D document, and a second call does nothing. A command line with spaces opens the right file. Form_Resize puts the panes where PaneGeometry says. The Help commands hand the replaced opener a URL under the help folder. Closing the window runs Form_Unload exactly once.